Several error paths in the calibration object give the user misleading or garbage messages. When reading a configuration file fails, the reported detail can be empty or leftover text, and even the plain read failure shows only the path. Loading images is refused unless the model's earlier steps are done, although images should be allowed first because they give the model its size. When a plane's point matrices cannot be made, the error wrongly claims the dots were not found. Every failure should produce a clear, correct message, and the object should stay usable.

In `readCfg` the `detail` buffer is declared without initialisation and then filled by one of several branches, some of which call `Err_Calib`. If a branch's call writes nothing for a given code, the later copy into `BufWraTmp` copies uninitialised stack bytes. I will start the buffer empty and, after the branches, fill in a generic "Error reading <path> (code r)" when nothing was written. For the `r == 1` case, which today reports only the bare path, I will say "reading <path>" so the message says what went wrong. The object still goes back to defaults through `DefaultValues()` before the error is set.

`setImgs` calls `checkRecord(true)`, which probably insists that the model is fully set up. Images are meant to come before steps 1 and 2, so I will relax that to `checkRecord(false)`. That removes the guard that `data.img` exists, and the code that follows uses `data.Numpiani` and the image storage. So I will add an explicit refusal when `data.img` is null, with a message telling the user to run `allocAndinit` first. I should check what `checkRecord(false)` still covers, to be sure nothing else now slips through.

In `findPlane` the return code of `AzzeraPiano` flows into the same `c` as `posizioneTom`. A failure to build the point matrices is then reported through `Err_Calib` code -3017 as a dots-not-found error with the image root, which is wrong. I will handle `AzzeraPiano` failure on its own. I still call `recordSizes()` and `refreshMats()` so the exposed state matches what was left, then refuse with a message naming the plane and its `W` and `H`. For the real `posizioneTom` failure I will clear `BufWraTmp` before `Err_Calib` and add a fallback message if it stays empty. This is like the problem in `readCfg`, except that here the buffer would otherwise still hold an older message rather than uninitialised bytes.

Tests should cover these cases. A config read failure must give a non-empty message that names the path. `setImgs` must work before calibration steps, but be refused with the `allocAndinit` hint when nothing is allocated. An `AzzeraPiano` failure must report the matrix message with the plane's sizes, not the dots message. `flagCalibrated` must stay 0 after either failure.